Pressing Escape in a window built from a layout does nothing unless that window has a Cancel button. Escape should close any such window the way its close box would, whether it stands alone or sits as a sub-window in the frame, and a test should check this for every window in the catalogue.

Today the Escape branch in BuiltWindow's event filter only clicks the cancel button, if there is one, and otherwise passes the key on. The list pane works around this by marking its close button with "hkCancel" when it is asked for a choice. That special case goes away once Escape closes any window generally. The close has to hit the right widget: the BuiltWindow itself when it is a top-level window, the QMdiSubWindow when it lives in the frame, and nothing when it is only part of another window. The close should be queued rather than called directly, because we are inside the event filter of the widget that is about to go. I am also adding arrow-key choosing for radios in an option group, which lives in the same switch.

For the catalogue test, walking each window and pressing Escape on the focus widget (or on the content if nothing has focus) means the window may now close during the visit. The walker has to tolerate that. It should run the found callback before the visit, and skip the Browse select step if the window is gone. Its visited set must hold QPointers, because a window opened later could reuse a closed window's address. The test waits for a QPointer to the window to become null and names the procedure when that fails.